Parts of the source do not match the project's formatting style. Some lines are wrapped early when they would fit on one line, some single-line if/else chains are packed together, and include blocks are out of order. Bring these files in line with the formatter so that later changes show only real edits.

In this file, FixedDigits wraps the std::to_chars call in a way that does not match the formatter's output. NiceStep also puts each if/else-if branch and its assignment on a single line. The formatter puts the call on the line after `const auto result =` and moves each branch body onto its own indented line. Neither change alters behaviour. The cast to double, the fixed format with `decimals`, and the 1/2/5/10 step thresholds all stay exactly as they are.

I am handling this as a whole-tree reformat, not a hand edit, because the other sources drift the same way. In them, include order is off (charconv after cmath, base/view headers after tables ones), and long expressions are broken early. The check is that the project builds and the existing tests pass unchanged. A test on NiceStep's boundary fractions of 1, 2 and 5 would still be useful to pin the branches, but this work needs none.